At start-up the database layer finds its folder by asking the global application-group locator on every call. The services, meanwhile, get the plugin set that was in force when start-up ran. If the locator is replaced later, or is absent, the database can end up somewhere other than what start-up resolved. The database path, the one-time move of the old file and every later open should all use the directory start-up took, and behave sensibly when there is none.

Today `getDbPath`, `database` and `migrateDatabase` take no arguments. Inside them, `databaseFolder` and `moveOldDatabase` each call `AppGroupDirectory::instance()` again. In `BootstrapApp::start`, the services are built from `CorePlugins::inForce()`, but the database lambda just calls `database()`, so it reads whatever the singleton holds at that moment. I want one snapshot. I take `CorePlugins::inForce()` once after `installPlugins()`, pull out its `appGroupDirectory`, and pass that shared pointer into `getDbPath`, `migrateDatabase` and the lambda, which captures it by value. The same `plugins` value then goes to `AppServices::make`, so the services and the database see the same directory. I'm not keeping a global fallback inside the helpers, because that would just hide the stale read again.

A null directory needs care. In `databaseFolder` it throws `sqlite::Error` with `SQLITE_CANTOPEN`, which `start` already catches around the path lookup. `moveOldDatabase` simply returns, since there is nothing to move. The header gets an `AppGroupDirectoryPtr` alias and updated comments. The existing move tests can pass `AppGroupDirectory::instance()` explicitly and stay otherwise unchanged. A new test should pin down that a null directory makes the path lookup throw while the move does nothing.